The sentence "X is not this game's image: its check word is wrong." is written out separately in isThisGame and in the remove-header and play-copy commands. The wording can drift between them. One source for the text is wanted so every refusal reads the same.

Today isThisGame builds the wrong-game message inline from the path. The remove-header and play-copy commands each build the same sentence with " Nothing was written." after it, using the native-separator form of the image path. Three copies of one user-facing sentence means an edit to one is easily missed in the others. I'll add a small function in this file that takes the name and returns the sentence, and declare it in the header so the commands can include cli/ImageAccess.h and call it. Each command keeps its own " Nothing was written." suffix by appending it. I'm not folding the suffix into the function, because isThisGame doesn't say it.

Callers still choose which form of the path to pass in. isThisGame keeps the raw path, and the commands keep QDir::toNativeSeparators. A test should check the exact output for a wrong-game image from isThisGame and from both commands, including the suffix where a command adds it.